Several test sources and a header are laid out by hand, and their line wrapping is inconsistent. Some lines run past the column limit, and others are broken early even though they would fit. Examples are long DressedCase entries, the lambda signatures of include resolvers, a chained ternary, and aligned trailing comments. The goal is for these files to match what the project's clang-format configuration produces, so that running the formatter leaves them unchanged and later edits produce no whitespace-only noise. Behaviour must not change at all.

This test file holds parameterised DressedCase values for transaction-control statements and an include-resolver test. Its wrapping does not match the formatter. The "RollbackWithLineCommentAndTerminatorBelow" entry is on one line but overruns the column limit, so the formatter breaks it before Kind::Rollback. The "RollbackWorkRetainWithComment" entry is split across two lines even though it fits on one. In the ResolverFailureBecomesAParseErrorWithItsReason test, the lambda assigned to fb::IncludeResolver aligns its parameters after the opening bracket. The formatter would instead break after the `=` and keep the whole lambda header on one continuation line. The cause is probably just that these files were edited without running clang-format.

I'm reflowing with the formatter rather than by eye, because a hand-tuned layout would drift again on the next format pass. The same reflow touches the IncludeResolver alias in the header and the splitter tests, including their FakeFiles resolver lambda and table entries. It also touches the update-run tests, where a chained ternary that decodes UTF-8 lead bytes becomes one condition per line and trailing comments on CraftedCase are realigned. All of these are pure whitespace changes. I need to check that no string literal is split or changed, especially the Cyrillic message texts, since tests compare them exactly. No token should move across a preprocessor boundary either.

No new test is needed because nothing observable changes. What confirms the work is that the existing suites build and pass as before, and that running clang-format on these files afterwards produces no further edits.